The Python bindings accept material features only as an (n, 102) array. Passing a single feature vector of 102 values should also work and be treated as one row. Scoring one material is common, and forcing callers to reshape it first is awkward and error-prone.

Today `rows_of` sizes its output from `array.shape(0)`, so it assumes a two-dimensional (n, 102) input. For a one-dimensional array of 102 floats, `shape(0)` is 102, not 1. That would allocate 102 rows and copy 102 times 102 floats from a buffer that holds only 102. Then it reads past the data. I want one function that handles both shapes, so I derive the row count from `array.size()` divided by `kMaterialFeatureCount`. That gives 1 for a flat vector and n for an (n, 102) array. It avoids separate branches on `ndim()`, and the copy loop can stay as it is.

The division is only correct if the shape has already been validated. So the callers that go through `float_array` probably need checks that accept ndim 1 with length 102, or ndim 2 with 102 columns, and reject everything else. The comment should state that contract. Tests should cover a flat vector giving exactly one row, an (n, 102) array giving n rows, an empty (0, 102) array giving none, and wrong lengths being rejected.